When a save fails because the write makes no progress, the reported cause is stale or meaningless, since errno was never set for that case. The read-only check also does work, and touches errno, even when no save file exists yet. Failures should report a real cause, and the check should only apply to an existing file.

In WriteAll the loop returns false whenever write returns n <= 0, except when it fails with EINTR. For n < 0 errno describes the failure. But a return of 0 does not set errno, so whatever the caller reports from errno is left over from some earlier call. I set errno to EIO in that case before returning false. This means a caller that formats strerror(errno) gets a real I/O error. I do not add a separate error path, because the existing n <= 0 return stays the single exit. The loop still retries on EINTR as before.

In WriteFileAtomically the readOnly flag is computed before the check on exists. So old.st_mode is read, and access() is called, even when the target does not exist. In that case old probably holds nothing meaningful, and access() fails with ENOENT, which overwrites errno for nothing. I move the whole condition behind the exists check so short-circuiting skips both. A test should save where no file exists yet and confirm it succeeds without a read-only complaint. It should also confirm that an existing read-only save is still refused with "it is read-only".